The test sources are formatted unevenly. There are stray spaces before commas, and several lines run far past the width used elsewhere, with long assertions, lambdas and string literals crammed onto one line. Bring this file, and the other test files, into the project's consistent formatting so the code reads cleanly and diffs stay small. Test behaviour must not change.

In this transaction test file, RepeatedFrameAnsweredEndsTheWait has a stray space before the comma in its WriteCommandtoKX4417 assertion. NulBytesOnTheLineAreSkipped builds its answer from adjacent literals joined into one std::string with an explicit length of 7, so the embedded NUL bytes survive. Both lines work but do not match the layout that the formatter produces elsewhere. The other test files have the same kind of problem: over-wide lines and misaligned trailing comments. So the right fix is a formatter pass across the tests, not hand-editing this one file.

Only whitespace and line breaks may change. The NUL-byte literal is the delicate spot. The adjacent pieces "\0\0", "5\0" and "6>" have to stay separate literals, and the length 7 has to stay as the second constructor argument. If they were merged, the octal escapes would swallow the digits 5 and 6; if the length were dropped, the string would stop at the first NUL. Laying each piece on its own line keeps all of that intact. No new tests are needed; the existing assertions must still pass unchanged.